The dialog's curve input IDs ("xFunctionInput_", "yFunctionInput_", "zFunctionInput_", "minTValueInput_", "maxTValueInput_") are spelled out as raw string literals twice in this file: once where the inputs are read back from the session and again where the tool types values into them. If one copy is edited or mistyped, reading and typing quietly fall out of step, and a curve field is skipped with no error. I want each ID written down once, next to the other dialog identifiers at the top of the file, and used in both places, with no change in behavior.

Right now `readInputs` walks `session.inputs()` and compares each `input.id` with literal strings to fill `CurveInputs` (x, y and z from `text`, tStart and tEnd from `value`). `typeInputs` repeats the same five literals when it calls `setInputText` and `setInputValue`. Nothing ties the two sets of literals together. A typo in one place does not fail: in `readInputs` the field just stays at its default, and when typing, the host gets an unknown ID. The file already keeps other dialog identifiers as named constants at the top (`kWorkspace`, `kPanel`, `kButton`, `kStatusBox`), so the input IDs are simply the ones that never got the same treatment.

I'll add five `const char* const` constants beside the existing ones, with a short comment saying they are the dialog's curve inputs. Both functions then use those constants. I'm keeping the same `const char*` form as the neighboring constants, not `std::string` or `string_view`. The `==` checks in `readInputs` still work, probably because `input.id` is a string type that compares with a C string; I should confirm its type. The `texts` array in `typeInputs` already stores `const char*`, so the constants go into it directly, and it gets shorter. Passing them to `setInputText` and `setInputValue` is the same as passing the literals, so behavior does not change. The ID values must stay exactly the same, trailing underscore included, because the host matches on them.

Other files may contain these IDs as literals too, for example tests or the host simulator. I need to search the project for them. I'm not moving them into a shared header unless something else needs them. For tests, the existing round trip still covers this: set x, y, z, tStart and tEnd through the options, then check that `readInputs` returns them. It is worth one test that sets only some of the options and checks that the others are left untouched.